The host side and the page-process side of the channel each work out their own frame size limit from the call limit, each keeping a separate copy of the same slack constant. If the two ever drift apart, one end rejects frames the other sends. Both ends should always agree on one limit.

Right now PageProcess::start gives a new PageProcess the limit options.maxCallBytes plus a local kFrameSlack of 64 MiB. That slack covers a frame's head and a picture of a large window. The child, in runPageProcess, builds its FrameChannel with the same sum from its own copy of kFrameSlack. The two agree today only because someone typed the number twice. I want one definition both sides call, so I'm putting an inline channelFrameLimit(maxCallBytes) in the header that declares FrameChannel. It returns the call limit plus the same 64 MiB, so behaviour doesn't change. I'm deleting both local constants instead of keeping one and pointing the other file at it, because the header that defines the channel is the natural place to say how large its frames may get.

The sum is unchecked std::size_t arithmetic, exactly as before. A huge maxCallBytes could probably wrap around, so that may need a look, though it isn't what I'm fixing here. A test should check that channelFrameLimit gives maxCallBytes plus 64 MiB. It should also check that a frame just under the limit passes between host and child while one just over it is refused.